The command-line tool's help text is not included in the string blocks that get enumerated alongside messages, UI, monitor and other strings. It needs to be registered there too, so that the help strings are covered wherever the full set of string blocks is walked, such as lookup and consistency checks.

AllBlocks() returns a fixed list of named string blocks: messages, ui, lists, models, parameters, invented, programs, monitor, monitor cli, safety and maintenance. Any string table missing from that list is probably skipped by whatever iterates the blocks, FindEnglish perhaps included, though I still need to look at how that function walks them. CLI help text is becoming its own table, strings::kCliHelp, and the CLI output is also learning to honour QuietOutput(). So the new block has to be registered here under the name "cli help". I place it after "programs" and before "monitor", with only "monitor" between it and the other CLI-facing block.

The list now has twelve pairs, so I let the formatter pack them two per line instead of one per line. That is purely layout. A test should confirm that AllBlocks() includes a block named "cli help" pointing at kCliHelp. It should also confirm that IDs in the help table resolve without colliding with IDs in the other blocks.